The database is opened with the whole file memory-mapped and a large page cache. With a big diary, the app's memory then grows with the size of the file, not with what is on screen. Memory use should follow what the lists actually show.

Right now Database::open sets mmap_size to 268435456 and cache_size to -32768. The comment there says the diary is read whole and in date order through its index, and that mapping the file saves a read call per row. That no longer describes how the lists read data. They now fetch only the keys of their rows and then load just the rows in view. So mapping up to 256 MB of the file buys little, and it makes resident memory follow the diary's size. I drop the mmap pragma and halve the cache to -16384, which is still a moderate cache for key scans and visible rows. I rewrite the comment to match.

Journal mode, synchronous and the early sqlite_master check stay as they are. A test could check that PRAGMA mmap_size reads 0 and cache_size reads -16384 on the opened handle. It should also confirm that a file that is not a database still fails at open.